The journal and play-listener bookkeeping is spread over the Game class. Recording, replay, draws, happenings and listener notes are loose members and methods mixed in with game logic. This makes Game hard to follow and easy to break. The journaling concern should live in one place with a small interface. Game code should keep its behaviour exactly: the same events, draws and journal lines.

Right now the progress-run code in this file reaches straight into Game's own journaling state. EndProgressRun and AbandonProgressRuns check `happenings_` and call `NoteRun` when a running mode timer stops. AbandonProgressRuns clears `draws_`, because those draws belong to no action a replay will repeat. FillRunGauge returns 0 early when `journal_` is set or `Replaying()` is true, along with the timer checks. The rest of the program does the same thing: WriteAction, NotePlay, NoteHappening and Draw are all methods on Game.

I'm moving that state into a GameJournal member, `journal_`. It owns the listener, the happenings flag, the draws, the sink and replay. Callers here then ask `journal_.Happenings()`, `journal_.Kept()` and `journal_.Replaying()`, and call `journal_.NoteRun` and `journal_.ClearDraws()`. Another option is to leave thin forwarding methods on Game. I'm not doing that, because it would keep the old surface alive. `journal_` currently names the journal itself and is used as a bool, so `Kept()` has to carry exactly that old truth value. Other places need the same edits: settings load, import, WinLose and Balance_Check. Tests should confirm that RunEnded is still noted only for timers that were enabled. They should also confirm that draws are cleared on abandon and that FillRunGauge still returns 0 while journaling or replaying.